Error answers that quote a refused request body can still leak secrets into caller messages and logs. The compute service echoes a body in Python's repr, with single quotes, b''/u'' prefixes and backslash escapes. Other services nest JSON or repr inside a JSON string, or return an HTML page with entity-encoded quotes. Today only double-quoted JSON members with string or bare values are masked, so these forms show passwords and adminPass in full. Values that are objects or arrays are not masked either. All of these shapes should be masked, the rest of the text should stay readable, and large bodies should still be handled quickly.

MaskJsonMembers finds each secret word in a lowercased copy of the text and widens it to the whole name. It then requires a literal '"' just before the name. It counts the backslashes k before that quote, expects the same k backslashes and a quote after the name, and then a colon. ScalarValue masks a string's content or a bare value. An object or array is masked only when the name is "token", and then only its direct "id", which DirectIdValue finds. StringEnd closes a string where the backslashes before a quote leave k modulo 2(k+1). That rule assumes every nesting level is JSON, where each level doubles the backslashes.

The repr that the compute service returns breaks these assumptions in several ways. Names are quoted with ', string values may be quoted with " when they hold a ', and values may carry b/u/r prefixes. HTML pages write the quotes as &quot;, &#39; and similar entities. When repr sits inside a JSON string, Python's backslashes double but its quotes stay bare, so the escape unit is no longer 2^d. From the text alone I cannot tell whether `"ends\\"` is a closed `ends\` or an escaped quote inside a longer string. Any fixed modulus either cuts the mask short or runs it wildly long.

I will replace the function with a small class that does one pass over the text. A quote becomes a mark: the character ' or ", or one of a short table of entities matched ignoring case, together with the backslashes before it. A name counts as a member when the same mark, with the same backslashes, closes it and a colon follows. For string values read by name, I use an unknown-unit rule: only a quote preceded by exactly the opening's k backslashes closes the string. Mistakes then mask too much, never too little. This changes the existing expectation for `{"password":"ends\\","x":1}`, which now masks on to the next bare quote, and the test table has to say so. Objects, arrays and tuples are masked whole. ContainerEnd tries the unknown unit and powers of two up to 64, and takes the latest end, so a bracket inside a misread string cannot end the value early. Unclosed strings and containers run to the end of the text.

Token ids need the structural walk, where the plain JSON unit (k+1) is the right guess. A token nested inside another token would cost a second walk each time. One walk records the direct id of every token object it meets in a map keyed by brace position, and later lookups reuse it. Spans can now overlap, such as an id inside an already masked container. So when spans are applied, a span that starts inside earlier masked text only extends the covered range and gets no second mask.

For speed, the word loop no longer searches for every word from `from` on each step. It keeps each word's next hit and searches again only once the scan has passed that hit, so no stretch of text is searched twice per word. After a value, the scan jumps past it.

Tests should pin down repr with ' and " quoting and escaped quotes, repr held inside JSON, prefixed strings, JSON nested in JSON, HTML entities, nested and whole-container values, and token ids at several depths. They should also check the backslash-ended case, where masking must run on to the next quote. A large input should finish promptly. The connection tests should check that both the caller's message and the logged answer hide each secret and keep the surrounding text readable.